When a transfer fails for lack of disk space, the fail page always says "There is not enough free space on this computer". It should name the folder whose disk ran out, so users know where to make room. Today that is unclear, especially when the full folder is the temporary folder or a dated backup folder.

Today the decrypt object reports only a boolean, foundDiskFull, from m_diskFull. The restore object copies that into its own diskFull flag, and the start page turns it into one generic sentence. That sentence cannot say which disk is meant. A full disk can come from the decryption destination, from the temporary folder the library's check copies into, or from the backup step's run folder. I want every layer to carry the folder instead of a bool, so I'm replacing foundDiskFull with fullFolder. It returns m_destinationFolder when m_diskFull is set and an empty string otherwise. Keeping the internal flag and deriving the folder means the decrypt object needs no new state, because it already knows its destination.

There are edge cases. When startDecrypt returns false because the destination cannot be made, a full disk should still name the destination. The restore object must then read fullFolder right after that false, so the value has to be valid from that point as well as from emitDecryptFinish. The header comment on startDecrypt should also mention a full disk. The callers also have to change. The restore object stores a QString, using QDir::tempPath() for the library's no-space error. The start page stores the folder and asks QNoSpaceText for the wording. Tests should check the exact folder named in the fail text, and that a later failure clears it to empty.